The COM apartment guard lives in the form framework's Win32 module and header, next to window classes and message boxes, even though it has nothing to do with forms. It belongs with the other RAII handle owners. Code that only needs COM on a thread should get it from there, and stop pulling in the forms framework.

Today `TComApartment` is declared in the Win32 forms header and defined in the forms source, and that source includes `<objbase.h>` only for it. It calls `CoInitializeEx` apartment-threaded, records `SUCCEEDED(result)` so that S_FALSE is balanced too, and calls `CoUninitialize` on destruction. It is a scoped resource owner just like `TWindowDC` and `TDroppedFiles`, which sit in the handles module. So the cause is simply misplacement. I move the class unchanged (deleted copy, `Initialized()`) into the handles header and source, and carry `<objbase.h>` with it so the forms file stops depending on COM. The forms header's opening comment should then list only window classes and message boxes.

Because the forms header probably still pulls in the handles header (its comment says the handle owners come with it), existing users that include it should still see the class. That is worth checking, along with any translation unit that relied on forms for `<objbase.h>`. Behaviour doesn't change. A test should still check that S_FALSE leads to a balancing uninitialize.